The row-model tests pin one narrow detail: reading an unset cell as text throws, while the lenient read returns empty text. The same cleanup trims other suites too. This case should go, so the row-model tests keep only the cases worth pinning.

Today UnsetCellCannotBeReadAsText builds a harness in CREATE mode with fullDef() and takes the first row. It sets "Value" to an empty CellValue, then expects row->text("Value") to throw ZlvError and row->textOrEmpty("Value") to return "". That ties the suite to the exact failure mode of the strict accessor on an unset cell. The same cleanup drops similar fine-grained cases in the placement, validation, widget, number-format and date suites.

I'll delete only this test and leave the neighbouring ones alone, such as RowsWalkInDocumentOrderWithIndexes and MissingDefinitionAttributesLoadAsEmptyText. I won't change text() or textOrEmpty() themselves. I still need to check whether another test covers the throw on an unset cell. I also need to check whether ZlvError or any helper here becomes unused, so the file still builds cleanly. The remaining row-model tests should pass unchanged.